The client only hears about interfaces that Qt's own bearer plugins know, so it misses adapters going up or down and network or cost changes on other interfaces. The platform's network adapters should let a caller register for interface-change notifications and unregister cleanly. The simulated machine should support the same, so scenarios can describe several networks and switch between them over a timeline. That way the client's reaction can be tested.

Today the simulated network state holds interfaces, wireless connections, a cost and cost-manager handles, but it has no way to tell anyone that something changed. The platform interface is gaining a change callback, delivered on a platform thread, with a registration handle. Unregistering must return only after any delivery in progress has finished, so the simulation needs to support both. I am adding a map of registrations, each holding a callback and a context, keyed by a counter that starts at 0x500 so handles are non-zero and distinct. A separate deliveryMutex is held while callbacks run, so unregistering can wait for a delivery without holding the machine's mutex during the callback. A QWaitCondition, woken under the machine mutex on registration, lets a scenario's network timeline wait until the client has registered. I am also adding a SimNetwork description covering an adapter, whether it is wireless, its SSID and BSSID, and its cost, so that setNetworks can put one network up and leave the rest down.

Tests should pin down three things. First, a callback fires after each timeline network change and never on the registering thread. Second, after unregistering returns, no callback arrives. Third, having no active network means offline.